The test sources don't match the project's formatting style. Some lines run past the column limit, such as the `failNext` call in the MixerModel default-device test. Anonymous-namespace braces sit on the wrong line, and some one-line function bodies need expanding. The code should be reformatted to the style so that formatting checks pass and reviews show only real changes.

In the MixerModel test that checks the default device name follows the hardware, the `f.hw.failNext(SimCall::getPropertyData, kAudioHardwareUnspecifiedError, -1, kAudioHardwarePropertyDefaultOutputDevice)` call sits on one line that overruns the column limit. The same pattern appears elsewhere. Tests in TapEngine and SimulatedAudioHardware have long `EXPECT_EQ` lines. Several files open `namespace {` on the same line, though the style puts the brace on its own line. One source file also indents its anonymous-namespace contents, which the style does not want.

I'll let the formatter's output drive the edits rather than hand-wrapping each line, so the result matches what the formatting check expects. Here that means breaking after `failNext(` and putting all the arguments on a continuation line. This is whitespace only: every argument and its order stay the same, and so does the streamed message. No new test is needed. The existing expectations should pass unchanged, and the formatting check should come back clean.